The recording canvas logs drawing calls but says nothing about clipping. A test cannot see when the clip is set, cut by IntersectClipRect or ExcludeClipRect, or replaced, and cannot tell a call that painted from one the clip hid completely. The log should record each clip change: a new clip as its rectangles, and a cut as the rectangle requested. Calls the clip hides entirely should be marked, and the header should document exactly how text is quoted.

TRecordingCanvas overrides the Dev* drawing hooks and DevPixel but not DevClipChanged, so the log has no clip entries. TCanvas now separates two cases. DevClipChanged fires when the clip is replaced as a whole (origin, base clip, update region, SelectClipRgn, RestoreDC). The new DevClipNarrowed fires for a one-rectangle cut, and its default just forwards to DevClipChanged. I'll override both. A whole change logs "Clip(...)" with DeviceClip().Rects() joined by ";", or "Clip()" when the clip is empty. Because the region is banded, the same pixels always produce the same rectangles, so expected strings stay stable. A narrowing logs "ExcludeClip" or "IntersectClip" with the device rectangle as requested. That record is more readable than the resulting region, and it shows that the narrowing path ran, which is the path the Qt backend now mirrors with its own QRegion.

For hidden calls I'll add an Add overload that takes the call's device bounds and appends " [clipped]" when those bounds don't meet the current clip. Each drawing hook then passes its extent. The base constructor calls UpdateClip before the subclass exists, so the first clip probably doesn't reach the override. The existing test's expectations need a look: one now includes a Clip(0,0,100,50) line. New tests should pin down both cut forms, an empty clip, a multi-rectangle clip, and a fully hidden call.